The audio list code opens and reads its list files through its own stream class, TAudioListFileStream. The rest of the platform layer already offers a general file stream alongside pw::ByteStream, so this is a second, parallel way of doing file I/O. That means two classes to keep in step, and callers that already hold a platform stream cannot hand it straight to the list reader, writer or updater. The wanted outcome is for the audio list stream, reader, updater, command-line tool and tests to work on the platform file stream. The behaviour and return codes should stay exactly as they are.

Today TAudioListStreamCache, TAudioListStream, TAudioListStreamReader and TAudioListUpdater all take and store a TAudioListFileStream pointer. That class appears to be a small wrapper of its own with a Mode enum (Read, ReadWrite), a one-argument Seek that returns the new position, Read, Write and Handle. The platform layer already has pw::FileStream with pw::FileOpenMode and a Seek that takes an explicit pw::SeekOrigin. The list code then duplicates that abstraction, and code that works in pw streams, like the save-to-list path that already uses pw::ByteStream and pw::TryLockRange, has to use the special type to reach a list.

I will switch every pointer, member, accessor and Open signature to pw::FileStream and include platform/bytestream.h in the headers that need it. I won't add an adapter, because an adapter would keep the duplicate alive. Each Seek call becomes Seek(offset, pw::SeekOrigin::Beginning), and every call in the list code seeks to an absolute offset, so the existing "!= offset" checks keep their meaning. This holds only if the platform Seek also returns the resulting absolute position; I still need to confirm that in the platform code.

The lock callback calls Handle() on the stream to get a descriptor for range locking, so pw::FileStream must give a real fd, or -1 when it has none, to keep the "fd < 0" branch right. Reads and writes compare returned byte counts with std::int64_t sizes, and that return type still needs checking too. The command-line List command, the TAudioListChange Impl and the tests that construct streams in Read or ReadWrite mode all need updating. The existing tests should then pin down the behaviour. They cover opening and fetching entries, lock contention through TryLockRange on another handle, and two processes updating one list without losing or doubling entries. After the switch these should pass unchanged apart from the type names.